The rule for when a play step gets a code attached (a redeal, a counted deal) is repeated inline in several places. The rule is "not while a demonstration plays back, unless it is recording". One file even keeps its own private copy of it as a helper. These copies can drift apart, and then undo, redo and saved games would disagree about redeals and counted deals. Please keep one shared definition of this rule and have all these places use it.

Today the check "!DemonstrationPlaying(ctx) || ctx.play.demoRecording" appears in several places. RecordPlayStep uses it, and so do UsesTheDraw when it tags kStepRedeal and fnRemoveCompleteRun before DropLastSteps. The memory-card turn uses it when it tags kStepDealOntoPiles. The stock and waste file has its own static MarkStep with the same test, which DealToWaste and fnRedeal call. RecordPlayStep is already declared in the header, so I'll put the condition in one file-local helper next to it. I'll also add and declare a sibling, MarkPlayStep(ctx, code), that calls AddStepCode under that condition. Then the private MarkStep goes away, and every site that adds a code calls the shared function. fnRemoveCompleteRun can use the helper for its drop as well. The stock file's DropSteps still carries its own copy of the test. I'll leave that for now, since it also checks n > 0, but it needs a look later.

Behaviour must not change. UsesTheDraw still increments passNumber before tagging, and each call site keeps its own ordering relative to RecordPlayStep. While I'm in DealToWaste and fnTurnWasteOver, I'll swap the bare Param(50) values 28 and 4 for the named param::kFamily and family constants. Tests should check three things. In normal play a redeal still adds kStepRedeal. During demo playback without recording no code is added. During demo recording the code is added.